The test files wrap their test cases inside the library's own namespace. The tests should sit at global scope like ordinary gtest tests, with only their file-local helpers kept private. One layout across all test files keeps them easier to read and to extend.

Right now this file opens namespace Zem and an anonymous namespace, and keeps both open to the end. So the helpers, including randomDecimal, and the PointNumber test all sit inside Zem::(anonymous). I want the file to pull in the library with "using namespace Zem;" and close the anonymous namespace right after the helpers. The TEST then stands at global scope, and its body still reaches library names unqualified through the using-directive. The helpers keep internal linkage, so nothing new leaks out of the file. I'd rather have this than wrap every test in Zem, because gtest's generated classes do not need the library namespace.

The sibling feature tests get the same layout. I need to look at any type that was only file-local because of the anonymous namespace. Two of those files each define a Row struct with different fields. If I move them out unchanged, they become two global types with the same name, so those tables become local unnamed structs inside the test. No test behaviour should change. The existing tests should build and pass as before, and the locale test should still skip when de_DE.UTF-8 is missing.